An HTTP/2 client that opens a new stream while large replies are still waiting on its flow-control window gets that stream reset with REFUSED_STREAM. This happens even to a well-behaved client that just hasn't read yet. Many clients treat a refused stream as a failure instead of retrying. Once replies are past the unsent-body budget, new requests should wait rather than be refused. They should be answered in order as the client reads and the backlog drains. What the helper holds for a slow client must stay bounded.

Right now on_request_head checks unsent_body_bytes_ against MAX_UNSENT_BODY_BYTES. If the budget is exceeded, it calls refuse with NGHTTP2_REFUSED_STREAM. That keeps memory bounded, because no new reply is produced while earlier ones sit behind a closed window. But it penalises clients that are merely slow to open their window. The existing test pins exactly this: with an initial window of 0, a GET for /big followed by /small gets stream 3 reset with code 7.

Instead I want to park the stream. on_request_head sets a held flag, queues the id in a deque, and returns. I split the rest of the function, which builds the RequestHead and hands it to the handler, into a separate judge so it can run later. A new resume_held pops ids oldest first while the budget allows. For each one it looks the stream up again through Http2Callbacks::stream and skips it if it has vanished or been reset. Otherwise it clears held and judges it. If the request already ended while held, it replays on_request_end. That means on_request_end has to record stream.ended itself.

The budget only frees up when output leaves. So resume_held runs at the end of on_read. take_output loops on it too: after a send pass, if something was resumed and there is still room under the limit, it drains again. That lets a resumed request's reply go out in the same write. The loop stops on failure. I considered a blunter approach, such as simply raising the budget or stopping reads from the socket. The first only moves the threshold. The second would also stall WINDOW_UPDATE and RST frames, which are exactly what unblocks things. Holding at the request level keeps the connection responsive.

A held stream may still receive DATA. The data-chunk callback must keep up to MAX_HELD_BODY_BYTES and mark overflow beyond that, so memory stays bounded by streams × (headers + held body). I still need to check that judge honours body_overflow and any pre-read body. The class comment describing the bound also changes. The test should show that stream 3 gets no status and no reset while the window is 0. After WINDOW_UPDATEs on stream 0 and stream 1, the big body should arrive in full, stream 3 should get 200, and there should be no resets.